The main window's widget-test support header still builds its own QApplication through a local helper that each fixture calls. The Qt tests now share one application object, so this per-header set-up is duplicated and could clash with the shared one. The test support should rely on the shared application instead. Its header should also make the window's new list view type available to tests.

Right now the header defines an inline EnsureApplication that builds a static QApplication with a fake argv whenever QApplication::instance() is null. The MainWindowFixture constructor calls it before resetting the storages and the translator. The Qt tests are meant to share one QApplication, so this local copy is redundant, and which set-up runs first decides who owns the application. I'm deleting the helper and its call from the fixture constructor, and I'm updating the header comment to say the one QApplication is the Qt tests' shared one. I still need to confirm that the shared set-up creates the application before any fixture constructs a window. Otherwise a MainWindowFixture test run on its own would build widgets without an application.

The window's lists are becoming ui::TQtListView in place of QTreeView. The support source now drives tick boxes through lvImport's model with setData on Qt::CheckStateRole, and then checks that the logic's item took the state. So the header includes platform/ui/qt/QtListView.h, which lets fixture code use those members as complete types. The tests should still show that a tick made through the model reaches the logic, and that fixtures construct windows without the local helper.